Loading forms with many components is slower than it should be, because resolving each component's class by name goes through an ordered-tree registry lookup. Class lookup should be a constant-time average hash lookup. Per-name registration order and the observable lookup results must stay the same.

The class registry, Registry(), is currently a std::map keyed by the upper-cased class name. Each entry holds a vector of TRegisteredClass records in the order they were registered. Its comment calls this order "the order of registration", but in a std::map only each name's vector keeps registration order. The keys themselves are sorted alphabetically. A form looks up the class of every component it reads, so each lookup pays a logarithmic string-comparison walk. Switching the container to std::unordered_map gives average constant-time lookups. The vectors still keep per-name registration order, and I'm rewording the comment so it only claims per-name order.

The risk is any code that iterates Registry() and depends on alphabetical key order, for example listing registered classes or resolving ambiguous names. That iteration still needs a look across the file. If it exists, it has to sort explicitly or accept unordered traversal. I also swap the <map> include for <unordered_map>. Tests should confirm that lookup by any casing finds the same class as before. They should also check that re-registering a name keeps the vector order and the Count values as they were.